While a long operation runs on the GUI thread and only reports its progress through a progress bar, the window stops repainting and looks hung. The bar may be advancing, but the user can't see it, and the window can't be moved or redrawn. Each time the bar moves, the window should get a chance to show the new state, so the progress stays visible during the operation.

Today SetPos, OffsetPos and StepIt in CProgressCtrl just forward to the IProgressPeer that BarOf finds for m_hWnd. If there is no handle or no peer, they return 0. Nothing in that path gives the GUI event loop a turn. A loop that steps the bar between blocking pieces of work therefore never lets the window repaint, and the bar looks frozen.

The same work elsewhere makes sleeps, polls, serial and hidraw waits, and message boxes call into KeepAlive. So the natural fix here is for each bar-moving call to invoke KeepAlive() after the peer has handled the move. KeepAlive's throttling and its check for being on the GUI thread probably live in that helper, which means calling it from every step should not cost a repaint per call. That is worth confirming.

I'll wrap this in a small AfterMove helper that takes the previous position and returns it unchanged, so each of the three methods keeps its return value. The keep-alive call should also happen when there is no bar, since the operation is still running on the GUI thread. SetRange, SetStep and the getters don't move the bar and stay as they are.

A test should pin down two things: the previous position is still returned from all three moving calls, and the null-handle case still returns 0.